"Manifesta atual" on the downloaded-invoices list refuses the chosen row when the invoice looks addressed to another recipient, even though the user picked it by hand. A manual single-row confirmation should be allowed to go. "Manifesta todos" and the automatic rounds should keep skipping such rows.

Today PodeConfirmar takes the row and first asks MotivoSemConfirmacao for a reason. When that gives none, it always calls OutroDestinatario on the row's ID, and a "?" there becomes "nota endereçada a outro destinatário". ManifestaAtual goes through the same check, so a user who insists on one row is blocked in the same way a bulk pass would be. I add a flag, AVerDestinatario, that defaults to true, so every current caller keeps the recipient check with no edits. ManifestaAtual passes false and gets a short comment saying the chosen row goes as it is. I could have split this into a second function, but a defaulted parameter keeps the single place that builds the one-line message.

The other reasons from MotivoSemConfirmacao still block the manual path. I also reword the header comment so it is clear that "never addressed to someone else" is a limit on ManifestaTodos. A test should pin two things. A row filed as another's is sent by ManifestaAtual. The same row is still skipped by ManifestaTodos and by the automatic confirmation.